When an edit of a multi-line journal voucher fails to load fully, only the disabled Save button stands between the user and a write. Saving should itself refuse such an edit and write nothing, however it is reached (for example, a developer-mode press). Otherwise an incomplete voucher can overwrite good data.

Today Connect_MultiV runs LoadVoucher for an existing voucher and uses the result only to enable or disable cmdSave. LoadVoucher can also turn a locked edit into a view, which is why the visibility check reads m_mode after loading. SaveVoucher itself never asks whether the load succeeded. So any path that reaches it in edit mode would write a journal built from a partial load. A button state is a UI hint, not a guard. I will record the load outcome on the form at connect time: reset the field to false at the start of Connect_MultiV, and set it to the load result in the edit/view branch. SaveVoucher can then refuse at its top when m_mode is 2 and the load did not complete.

The flag is reset on every connect, so a reused form cannot carry a stale "loaded" value. New-voucher mode is unaffected because the guard applies only to mode 2. The single-entry voucher form has the same gap and gets the same treatment. A test should fault the stored data, for example by disabling the first account or deleting the detail lines, then open the voucher for edit. It should confirm that Save is disabled, force a save, and check that exactly one error prompt appears, the dialog is not accepted, and the Trans, TransDetails and EDLogs tables are unchanged.